The test of teen-to-adult evolution checks mostly typical cases, plus a single exact-boundary case ("cared for at exactly 80%"). Every other threshold in the rules, such as a tenth, half, the discipline level, the scold and snack counts and the final numeric limits, can be off by one, or use the wrong strict or inclusive comparison, and the test would still pass. I want every comparison in these rules pinned on both sides of its edge. A wrong teen-to-adult result is easy to miss in play but changes which adult a player ends up with.

TheTeenBecomesTheAdultOfTheFirstRuleThatHolds walks a table of named cases. Each case has eight stat values and an expected character, and the loop fixes random.draws at 0.5 so rule 7 yields character 8. The existing rows mostly sit comfortably inside one rule, for example "light and scolded when needed" at 30 or "cared for, never disciplined" at 40. Only "cared for at exactly 80%" probes an edge and expects -2, which I read as no rule matching. That leaves the boundaries of most conditions untested, so a `<` that should be `<=` could slip through.

I'll extend the same table instead of writing a separate test. The loop, its random setup and the expected-character check already fit, and a near-miss reads best right next to the passing case it shadows. For each condition I pair one row just on the accepting side with one just over. Care just above a tenth. Calls exactly a tenth with scolded exactly half, against calls just above a tenth and scolded just below half. Calls relative to half the opportunities, and discipline 7 against 8. The last value at 60, 55 and 49 for the strict no-scold, no-snack rule, with one scold or one snack turning it off. Scolded-when-needed at 31 against 30, and with discipline 0. The cared-for rule broken by a single discipline point or a single scold. Where a neighbouring rule might catch a near-miss, the expected value has to come from the rule order, not from assuming -2.

The expected values must come from the rules as specified, so I still need to read the evolve code and check that each comparison agrees. Any case that disagrees points to a real bug to fix there, not a row to adjust.